The test sources are formatted inconsistently. Function and test bodies open their brace on a separate line, and include blocks are out of alphabetical order. The tests should follow one style throughout, with attached braces and sorted includes, so that reviews show only real changes and not formatting noise.

In this layout test the include of table/TableFile.h sits before the support/ headers, which breaks alphabetical order. The TEST for RealTablesLayout also opens its body on its own line. The other test files share the habit of braces placed on a new line after function and TEST signatures, and some of them also have include blocks out of order. In a couple of places, long expressions and trailing comments are also wrapped or aligned unevenly. Probably these files were written before a shared formatter configuration existed, or were simply never run through it.

I want to apply the project's clang-format style across the test sources, not fix this one file by hand. That keeps every file consistent and lets the formatter enforce the style from now on. The change should be purely cosmetic: no test logic, names, or expectations move. Moving an include carries a small risk, because a header might silently depend on what came before it. So I will make sure every test target still builds and the suite passes as it did.